No end-to-end test follows a card read all the way to the cloud report. We need one proving that reading with the cloud check on, against the demo site and its own report rules, leaves the user on the drug report. It should show the right row count and drug names, switch to the lab view, open its column settings, and show that the demo's rules pick some drug rows but not all. Separately, the report's first column holds the row check box, which eats into the stored width and leaves the text too narrow.

Today the read fixture builds tolvane.ini from nothing through IniFile, writing only the endpoints: cloudHost pointed at the local site's port and vpnTestAddress at 127.0.0.1. That is enough for the reads the existing tests exercise, such as TwoPatientsOneAfterTheOther checking "藥歷4筆 檢驗0筆" in Cmsg2, but it carries none of the demo's report rules. To test what the user lands on after a read, I'll copy the demo's tolvane.ini into the temp site first and then overwrite its endpoints. A copied file can keep a read-only mode from its source, so I'll make it owner-writable before IniFile writes to it.

The new test checks CICcloudcheck, clicks Cread, and expects no prompts. Then CmainPage should be on CPcloudChart, Cmsg2 should read "項目總量:26", CcloudReport should hold 26 rows, column 9's header should be "藥品名稱", and the first row's drug should be "庫魯化錠500毫克". ToolButton2 moves to the lab view with 12 items. Csetting should make CPfieldSetting visible with 23 entries in CviewfieldList. Back on ToolButton1, CcloudShowSelect should filter to a count above zero and below 26. I deliberately assert a range there rather than an exact number, so the test says the rules select some rows without tying it to every detail of the demo's rules. For visual checks I'll let TOLVANE_REPORT_SHOTS name a folder. When it is set, the test grabs the window into PNGs, and when it is unset, nothing is written.

The column problem sits in CloudReportView. syncWidths resizes each header section to the stored field width, and the sectionResized handler stores whatever width the header reports. Column 0 also draws the row's check box, so the stored width ends up split between box and text. I could store the full width instead, but the report's widths are meant as text widths and other consumers such as getWidthofColumn read them that way. So the view will translate. It adds the box's extent when applying width to column 0 and subtracts it, clamped at zero with std::max, when a resize is recorded. I'll take that extent from the style's PM_IndicatorWidth plus a small margin, because it varies by style.

The edge cases are the encoded widths. A stored 0 must still hide the column outright, with no box added. A negative value still means fit to contents. Only positive widths get the offset. The syncing_ guard still has to keep programmatic resizes from writing back.

The ReportPage unit test currently expects sectionSize(0) to be exactly 32, and that no longer holds. It should check that the section exceeds 32 by a plausible box extent. It should also check that resizing the section to 40 plus that extent makes getWidthofColumn("檢驗日期") report 40, which pins the round trip in both directions.